The HTML views still act on plug-in elements (<object>, <embed>) and on frames that carry their own page in a srcdoc attribute. An <object> can pull in a web page and show it as a frame, and a srcdoc frame's page takes the page's own origin. That breaks the promise that these views load only pictures, sounds, style and web pages in frames. Such elements should load and show nothing everywhere: in a page the user opens, in the preview loaded afresh, and in the live preview when new text is pushed into its page.

Today createHtmlView builds a page that rejects navigation it does not allow, reads pages without a charset as windows-1252, and runs the bgsound script in QWebEngineScript::ApplicationWorld once a load finishes. Nothing in that setup looks at <object>, <embed> or iframe[srcdoc]. The engine fetches an <object>'s data and draws it as a frame. A srcdoc frame has no address to fetch, so any filter that acts on requests or navigation probably never sees it. Blocking at the request level would also still leave the element in the document.

I want these elements gone before the engine loads or draws them. I plan a blocker script, guarded by a window.zkBlocker flag so it runs only once per document. A MutationObserver replaces every matching element with an empty comment as soon as it enters the document. I replace rather than remove because the live preview names nodes by their index when it applies its changes, and a comment keeps the node's place so the other indices stay right. The observer also watches the srcdoc attribute, so an iframe that gains a srcdoc later is caught too. On start it sweeps documentElement for anything already there.

The script is injected at DocumentCreation, in ApplicationWorld, with runsOnSubFrames set, so every frame's document gets its own blocker. Because the engine might not inject it for content given through setContent(), I also prepend the blocker to the bgsound code that runs on loadFinished. The flag makes the second run do nothing when the first already took. The description of createHtmlView in the header has to say that these views show no plug-in element and no srcdoc frame.

There are edge cases to check. The live preview can push new text into an existing page instead of reloading it. The observer's childList handling has to catch nodes added that way. A push that only changes attributes in place would mostly be covered by the attribute filter, but that filter names only srcdoc. Nested matches inside an added subtree are found through querySelectorAll. An iframe with an ordinary src must still load, since web pages in frames stay allowed.

The test needs a page that mixes the blocked elements with controls. It uses a RecordingServer and an <object data> and an <embed src> pointing at it. It adds a srcdoc iframe, an iframe with a src on the same server, and an img from that server. A round word goes into each address, so each pass can be told apart. For each view it waits until the picture and the frame have been requested, which proves the server was reachable, with a timeout of 30000. Then it checks three things. The query for object, embed and iframe[srcdoc] must count 0. window.frames.length must be 1, only the src frame. The object and embed addresses must never have been asked for.

The passes are four: a file opened through OpenFileByPath, the preview loaded with BoutNavIntegreClick, the live preview after updateNow, and a second live update. For the second update I put a word before the elements so the nodes are inserted anew rather than changed in place. I also compare the live page's loads() count before and after, so the test proves the text was pushed into the page and not reloaded.